The fake HID layer joins written reports into whole frames before the simulated processor sees them. So tests never exercise the processor's own frame scanning, and cannot cut the connection between two reports of one frame. The processor should get each report's bytes as they arrive, the way real hardware does.

Right now the fake hidapi checks each written report and appends its bytes to an assembling buffer. takeFrames then pulls out complete 0xFA..0xFB frames, skipping stray bytes and oversize frames, and hands each one to the frame sink. HidLink wires that sink to sim::Processor::send. The result is that the processor's own receive path and its scanner stay untested. A partial frame left by an unplug also lives in the fake, not in the processor.

I want the fake to forward the L bytes of every well-formed report, one call per report, and leave joining to sim::Processor::receive. That removes takeFrames, kFrameMax and the assembling buffer. A malformed report should still be flagged and not passed on. In HidLink I switch both the constructor and the destructor to setReportSink, and WindowRig needs the same switch. Tests should check three things. Each report reaches the sink unchanged. The processor joins pieces into frames and drops the stray bytes in front. An unplug between two reports loses only the later ones.